When the program ends while a case is waiting for room to merge, its held cards and the versions kept to merge into it are saved and come back on the next start. The versions of the case's content noted here do not come back. Those noted versions are the bases that the merges are worked out from, along with the stamps the content already holds and when it was last merged. After a restart, a waiting merge therefore has nothing to merge from. The waiting-merges file should carry these bases so the merge can go ahead after a restart.

Today `CaseBytes` writes one `WaitingMergesCase` record for each waiting case, then its held cards, then its `LeftVersion`s. `Parse` reads that layout back, and `RestoreWaitingMerges` puts the cases and the left versions back in place. What is noted for the case's content lives only in memory and is read through `CopyNotedVersionsOf`. That covers the noted versions with their stamp, had/own flags, body and ancestor stamps, plus the stamps merged and `mergedAt`. Once the process ends, all of it is gone. The left versions still come back after a restart, but the base they should be merged against does not.

I could keep these bases in a separate file. Their lifetime, though, is the lifetime of the waiting case: they matter only while the case waits, and they are keyed by the same `ObjectKey`. So I am putting them inside each case's entry. The case record grows by the `noted` and `merged` counts, a `zero2` pad and `mergedAt`, which takes it to 64 bytes. After the held cards come the `WaitingMergesNoted` records, each followed by its body bytes and its ancestor stamps. Then come the merged stamps, and the versions last, as before. At write time I take a copy with `CopyNotedVersionsOf(c.key)`. A case with nothing noted writes zero counts and nothing else.

Reading has to stay as strict as the rest of `Parse`. I reject the case when `noted` is above `kContentVersionsPerCase` or when `zero2` is not zero. For each noted record I reject `had` or `own` above 1, a nonzero pad, a `bodyBytes` at or above `kCaseBodySize`, or a body the reader cannot supply. Stamps are read by a small helper, used for both ancestors and merged stamps. It refuses a count above `kContentAncestorsKept` before reading anything, so a damaged count cannot lead to a large loop. Only cases that actually have noted versions or merged stamps go into `read->noted`, so nothing empty is pushed back into the store.

Order matters in `RestoreWaitingMerges`. The loop over the left versions works out what the content here holds, and that probably goes through the noted versions. So `PutNotedVersionsOf` has to run for every key before that loop, and I will leave a comment there saying why.

The record size changes from 44 to 64 bytes, so files in the old layout will no longer parse. They should fall into the existing path that sets a damaged or foreign file aside and reports it. Whether the header carries a format version that ought to change as well still needs a look. The `static_assert`s must follow the new sizes, with `mergedAt` at offset 56 and `WaitingMergesNoted` at 24 bytes. The test file also needs `content_versions.h` now.

In the tests, the waiting case should note one version, stamp 900 with a known body and `had` true, before it waits. The round-trip test should call `ForgetContentVersions()` to stand for the program ending, and then check that the noted version comes back with its stamp, body and flag. In the damaged-file test, the hard-coded offset of 40 for `versions` becomes `offsetof`. The versions' position now has to skip the noted record and its body. I will add the new refusals too: too many noted versions, ancestors above `kContentAncestorsKept`, and a noted body of exactly `kCaseBodySize`. Each of these must be set aside like the other damaged files.